The benchmark's in-process and step-only measurements each build their own zero-torque command message, one entry per joint group of the robot model, and they do it with the same loop copied twice. If one copy changes, say how groups are enumerated or how torques are sized, the two benchmarks can quietly drift apart and stop measuring comparable work. I want a single place that builds the zero-torque commands for a model, used by both benchmarks, with no change in what either one measures.

Right now `InProcess` and `StepAlone` each create a `vyr_msg::MotionCommands`. They walk `model().groups()`, and for every group they push a `JointCommand` whose `tau_d` holds `layout.second` zeros, along with the group id cast to `std::uint16_t`. The two loops match line for line. The only difference is where the model comes from: `host.robot().model()` in one and `robot.model()` in the other. Building this message belongs to setup and sits before the clock starts, so it has no bearing on the timed sections.

I'll pull the loop out into a free function that takes a `const korvo::sim::RobotModel&` and returns the commands by value. Accepting the model rather than a host or robot lets either call site hand over whatever it already has. A lambda inside each benchmark would not remove the duplication, and a helper taking `RobotHost&` would not fit `StepAlone`, which only keeps the robot. One thing to confirm is that `RobotModel` is the real type that `model()` returns, and that it is visible at this point, probably through the headers already included for `TorqueRobot`.

`InProcess` writes into `commands.joint_commands` every cycle, so its copy must stay non-const. `StepAlone` only passes its commands to `OnCommands`, so it can be `const`, provided that call takes the message by const reference, which I should check. Nothing else needs to change. The observable behaviour to hold onto is that each benchmark still sends one command per group, with as many zeros as that group has joints, including when external axes are present. A quick assertion on group count and `tau_d` sizes for a model with `ext_axes` would catch any regression.